Today every HTTP exchange collects the whole response body in memory before handing it back. Downloads from the updater or for saved files can be many megabytes. Large files should be written out as they arrive, and a transfer should stop when the destination can no longer take data.

Right now HttpExchange always ends in on_body, which appends each piece to HttpAnswer::body. A download therefore holds the entire file in memory until the exchange returns. I want an optional callback on HttpExchange that takes each piece of a 2xx body as a string_view. The caller can write straight to a file, and returning false stops the transfer so it fails, for example when the disk is full. I keep this as a field on the existing struct rather than adding a second entry point, so run_http_exchange and its callers' address checks stay a single path. An empty std::function means the old buffered behaviour.

Redirects matter here. Intermediate hops and error answers carry bodies too, and those must not reach the file. So the streaming write callback should ask libcurl for the response code and silently drop non-2xx pieces. HttpFacility also has to thread the sink through run_request and run_hop, and it needs a blocking streamed form with a cancel token for the updater. A bigger receive buffer would cut down the number of writes. Tests should check three things: a 2xx body reaches the sink and leaves body empty, a redirect body never reaches it, and a false return fails the exchange.